When the application asks a browser to load a URL whose scheme nothing serves, such as "htp://example", nothing happens: no load error reaches the host, no error page appears, and a new window stays in its initial state. Such a load should fail the way CEF reports it, with an unknown-URL-scheme error, so the host learns of it and the window can show. A page's own link to such a scheme should still leave the page as it is. Separately, hosts answering an authentication request need to know whether it repeats after refused credentials.

Today `OnDecidePolicy` spots a URI that `IsExternalProtocol` says no handler serves. It asks the request handler whether to hand the URI to the system, opens it with `gtk_show_uri_on_window` if allowed, then ignores the policy decision and returns TRUE. Because the decision is ignored, WebKit never starts a load, so it never emits a load failure either. The load handler hears nothing. For a page link that is right. For a URL the application passed to `LoadURL` or to `BrowserHostImpl::Create`, the host waits forever.

The decision callback cannot tell who started the navigation. The navigation type is not enough, since an application load and a typed or scripted one can look alike. So I want a member flag, `app_load_pending_`, on the host. I set it just before each `webkit_web_view_load_uri` the application triggers, in `LoadURL` and in `Create`. `OnDecidePolicy` reads it into a local and clears it straight away, before any early return on the external-scheme path. That way only the first navigation decision after an application load counts as that load, and a later link click on the page does not inherit it. I should check whether `OnDecidePolicy` returns earlier for other decision types before reaching this point. If it does, the flag could linger until the next navigation decision.

On the external-scheme branch, when the handler did not allow the launch and the load came from the application, I call `OnLoadError` with `ERR_UNKNOWN_URL_SCHEME`, its `ErrorCodeName`, and the URI. That matches how CEF reports this case. When the launch is allowed, an external application took the URL, so no error is reported. When the load came from a page, the page stays untouched, as the comment in the code will say. An empty URL is a different failure (`ERR_INVALID_URL`). The native-window layer handles it, because `Create` skips loading an empty URL entirely.

For authentication, the engine layer declares `CefEngineAuthChallenge` with `IsRetry`. I make `AuthCallbackImpl` implement it. I capture `webkit_authentication_request_is_retry` in the constructor into a const member, because `req_` can be released once the callback has been answered, and the answer should not depend on that. `CefEngineIsAuthRetry` probably checks whether a callback implements this interface, and it reports false when it does not.

The end-to-end test should open a window on "htp://example" and on "" and check two things for each: the load ends on the error page naming `ERR_UNKNOWN_URL_SCHEME` or `ERR_INVALID_URL`, and the window then becomes visible. A further check worth adding is that clicking a page link to such a scheme produces no load error and leaves the page in place.